The chalk mark spot in a scene gives no sign that it exists. Hovering over it shows nothing, so a player cannot tell where to use the chalk. Until it is marked, the spot should show its caption and the look pointer on hover. After marking, the pointer should go back to plain.

Today the only mask event OChalkMarkItem overrides is OnMaskClick. Hovering the mask does nothing visible, so the spot is invisible until the player clicks it by chance. The header comment already calls the other spot one "that only shows its caption while the pointer is over it." I want the chalk mark to give the same kind of hover feedback. So I override OnMaskEnter and OnMaskLeave. Enter calls ShowCaption and sets the pointer's scene mode to the "eye" mode while mMarked is false, and to 0 once marked. Leave resets the mode to 0 and hides the caption.

The caption must come from somewhere, so CreateForScene reads the node's "caption" attribute through SetCaptionKey. There is one edge case: the pointer is still over the mask right after a successful click. OnMaskClick therefore also resets the scene mode to 0 when it marks. Otherwise the eye sign would stay until the player leaves the spot. GMousePointer::PeekInstance may return null, so every use needs a check. A test should hover before marking and check the eye mode and the caption. It should then click, check that the mode is 0 at once, and hover again to confirm the pointer stays plain while the caption still shows.